This test file defines its own helper that measures how many representable doubles lie between two values. Other accuracy tests need the same measure, for example to compare the project's own maths routines against the standard library. I want one shared definition so every test counts ULPs the same way.

Right now `UlpDistance` sits in this file's anonymous namespace. It reinterprets each double's bits as `std::int64_t` and remaps negative patterns as `min() - i`, so the integer order follows the numeric order. It then returns the absolute difference as a double. Its comment limits it to finite inputs of the same sign, or zero. Copying it into each new test would let the copies drift apart. I am moving the exact body, unchanged, into a small header, `UlpDistance.h`, and including it here. Every caller, this file and any others, then shares one definition and one stated precondition.

Because the header is included by several test translation units, the function there must be `inline`, or in an unnamed namespace, so the linker does not see duplicate definitions. The header must also carry its own includes for `std::memcpy`, `std::numeric_limits` and `std::fabs`. This file's existing assertions should pass unchanged; that is the main check. Adding a few direct cases would help: +0.0 against -0.0 gives 0, neighbouring doubles give 1, and two equal values give 0.